Today, just listing the serial devices, for example by opening the port settings dialog or enumerating ports, writes a symlink under the user's dosdevices folder from COM97 up for every present device that no existing name reaches. Merely looking at the ports should leave the user's store untouched. Such devices should still get stable numbers from 97 up within a run, shown alongside the device they stand for. A link should be written only when a program actually opens the port by that number, and only for that one port.

Right now `GiveComNumber` creates the dosdevices folder and walks numbers from `kFirstGivenComNumber` to `kLastComNumber`. It skips any that `HasLink` reports and calls `symlink` to the by-id name, or to the node when there is no by-id. It moves on after EEXIST and gives up with 0 on any other error. So `AssignComPorts` writes to disk as a side effect of listing. That is why one listing of three unreached devices leaves com97, com98 and com99 behind.

I want the numbering kept in memory instead, in a per-run table in ComNameTable. `NumberForUnreached` first asks `GivenComNumber(target)`. If the device already holds a number and that number still has no link, it keeps it. Otherwise it takes the lowest number without a link that `GiveComNumber(number, target)` accepts, and returns 0 when all are taken. Writing the link moves to `ResolveComNameToOpen`, which `OpenSerialDevice` calls. It falls back to `GivenComDevice` and creates the link there, so the link still points at the by-id name and the number survives a node change. If the name appears meanwhile, the existing mapping wins. The `<cerrno>` and `<unistd.h>` includes then leave this file.

Other things have to follow. The settings dialog should describe a given-but-unlinked port by its device. Swapping the device source must forget the given numbers, and each test should start with a fresh table. The tests should pin down that listing leaves no dosdevices folder at all. They should also show that opening COM98 writes only com98, pointing at the Exar by-id path, even when the device is absent. Numbers must stay put across listings and re-plugs, with a new device taking the next free one.